Several source files, including this block-processing test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit risks burying real changes under unrelated whitespace churn. The hand-written one-line anonymous structs in the test case tables, the one-entry-per-line initializer lists, the trailing comment alignment and some one-line function bodies all differ from the configured style. The wanted outcome is source that stays unchanged when the formatter runs, with every test value, comment and behaviour exactly as it is now.

The tests in this file are table-driven. Each one declares an anonymous struct inline on a single line, such as the one for RampLengthFollowsTheSampleRate with rate, usedRate and samples, and then an array of cases. Some tables put one entry per line (DistanceLevelDrop, OutputGainWithoutClipping). Others pack several entries onto one long line (the sample-rate cases, TransparentSettingsPassTheInputThrough, SteadyStateFollowsTheDesignedCascade, RedesignContinuesTheSignalWithoutAStep). None of this matches what the formatter emits, so whoever next runs it gets a diff full of layout changes.

The formatter treats a struct body as a block. It puts the braces on their own lines and each member declaration on its own line, even when the struct only types a local array. For some braced initializer lists it bin-packs the entries into aligned columns within the line limit, and it leaves a trailing element on its own row. The other files have the same drift: the aligned trailing comments on the defaults constants, the parameter test tables, and a one-line template function body in the parameter table source. Fixing only one file would leave the tree inconsistent, so I apply the formatter across all of them.

I could instead wrap the tables in formatter-off guards to keep the one-row-per-case layout, which reads slightly better for long tables. I could also loosen the configuration so short struct bodies stay on one line. Both options add special cases that every later contributor has to know about. Accepting the formatter's output keeps a single rule: whatever the tool produces is the layout. The packed columns are still readable because the tool aligns them.

The risk is changing meaning while moving text around, so I check that every literal survives untouched. That includes 0.31071383f, 1.0f / std::sqrt (3.0f), std::nan (""), the -99.98 and -1000.0 drops, and the per-frequency tolerances 0.1, 0.6 and 1.2. Member order inside each struct must stay the same, because aggregate initialization depends on it. The one subtle spot is the comment "beyond -100 dB: exact silence" in DistanceLevelDrop. Once the rows are packed, it trails a row that holds both the 47.0 and the 47.1 entries, with 47.1 last. It still sits right after the entry it describes, and the 300.0 silence case stays on its own row below. That is acceptable, although the comment now reads as covering the row rather than a single entry. In the parameter table the rows get rewrapped at different points. I confirm each row still has the same fields in the same order: id, name, default, choices, count, automatable flag, host text, display text, parser, flag, short name and help.

No test logic changes. The loops, the processor set-up and the assertions stay as they are, and only whitespace and line breaks move. Nothing in the build or the public interface depends on this layout.

No new test is needed. The existing suites should pass with identical results, because the compiled code is the same. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check it probably covers this, but that still needs a look.